The shader validator accepts shader model 2 programs that the real runtime refuses. It lets through ps_2_0 chains of dependent texture reads deeper than the model allows, and texture reads into partial destinations or from swizzled, negated or v# coordinates. It also accepts oC# written by anything other than a plain mov, colour outputs written out of order, more than two constant registers in one instruction, and illegal register overlaps in nrm, pow, crs and sincos. In addition, measuring the length of a stream that has no end token walks through arbitrary words and can read past the caller's memory. Both should refuse such input the way D3D9 does.

Right now Validator::Instruction checks the source operands and then runs CheckOpcodeRules, Structure and Slots. None of these looks at which registers an operation shares between destination and sources, at the write masks that matrix ops require, or at the pixel shader 2 rules for texture reads and colour outputs. Run also returns true as soon as the end token arrives, so a ps_2_x shader that never writes oC0 passes. ShaderStreamLength has a different problem. It trusts every word it lands on, adds LengthOf or CommentLengthOf, and keeps going. If a stream is cut short with no end token, it walks over garbage, and a large length can jump it past what the caller owns.

I'll add these checks as separate passes in Instruction. CheckOperandRules covers per-opcode register aliasing. A SameRegister helper compares type and number through the mask 0x70001FFF, so swizzles and modifiers don't count. It also enforces RequiredMask for the mNxM ops. m3x4 and m4x4 allow either .xyz or a full mask, so that case depends on the incoming mask. CheckShaderModel2Rules applies only below model 3. It allows at most two distinct constant registers per instruction, and for pixel shaders it requires texld into a full r# from r# or t# coordinates with no swizzle or modifier and no sampler swizzle. It requires oC# to be written once by a mov with no source swizzle or modifier. Saturate and _pp stay allowed, because compilers emit mov_sat and mov_pp to colours. A Colors pass at the end token requires oC0 and contiguous outputs.

Dependent read order is the subtle part. ps_2_0 allows chains up to kPs20DependentReadOrder, which is 3. I track temp_order_ per temporary, starting at -1, and temp_written_. A texld is dependent if its coordinates are a temporary or its destination temporary was already written. Its order is then one more than the highest of coordinate and destination, with a minimum of 1. Otherwise its order is 0. Arithmetic spreads the highest order of its temp sources. For matrix ops the second source covers `rows` consecutive registers, capped at 32. A partial write mask also keeps the destination's previous order. Kill instructions don't write anything, so they are skipped. This bookkeeping must run before Slots, and only when m_.version is kVersion20.

For stream length, I considered just bounding the length check. That still reads arbitrary words as instructions, though. Instead, each start word must be able to begin an instruction for the model. A parameter token returns 0. Comments are allowed. dcl and defb must have length 2, and def and defi length 5. Any other opcode must exist for the shader type at this version, with a length between the parameter count (plus the predicate) and twice the parameter count (plus the predicate), since each parameter may carry a relative-address token. I check that length is less than max_tokens - at before advancing, so the walk never steps past the buffer.

Edge cases: sincos has sources only before model 3, so V3 skips it. crs also rejects a w in the mask and swizzled sources. Since the check uses temp_written_, a texld into a register already written counts as dependent even when its coordinates are t#. That is the rule the hardware applies.

Tests should cover a ps_2_0 chain one step too deep, both directly and through arithmetic and partial masks. They should cover each texld shape refused in both ps_2_0 and ps_2_x, and nrm, crs and pow aliasing. They should also build truncated streams backed by a PROT_NONE page, covering parameter tokens, unknown opcodes, opcodes the model lacks and oversized lengths, and expect D3DERR_INVALIDCALL without a fault.